The check for whether a project folder may go to the Trash misses folders that are bind-mounted elsewhere, or hold something bound elsewhere, and it counts a missing folder as fine. It is also not clearly the rule the move itself follows. During a teardown, mounts that vanish before the move, such as volumes being removed, should not block it. Without these fixes, the offer and the move can disagree, or data under a bind can end up in the Trash.

Today `trashOfferRefusal(label)` refuses a folder whose label is not a plain absolute path. It also refuses the root, the home folder or anything holding them, a mount point or a folder holding one, and a folder holding the user's Trash or a file system's own. It misses a folder that is bound elsewhere, whether the folder itself or something inside it. It also has no answer for a folder that is not there. I want one rule that both the offer and the actual move use, so both should call this function. The move's side probably needs a look so it stops carrying its own path checks.

Teardown complicates the bind rule. Volumes the deletion removes are unmounted before the folder moves, so binds at those points must not count. I add a `passing` list of mount points with an empty default, which leaves current callers unchanged. `judgeTrashOffer` then threads its `passingMounts` through.

Tests should pin down four cases: a bound subfolder is refused, the same bind listed in `passing` is allowed, a nonexistent path is refused, and the existing refusals still hold.